When brelka-cli's standard output cannot take the answers (for example, a full disk), it should not report success. It should exit with status 2 and print "brelka-cli: the answers could not all be written to standard output". That way scripts and pipelines notice that results were lost.

Today the CLI writes its answers to standard output, and nothing surfaces a failed write in the exit status or on stderr. I expect output errors are probably never checked, for instance the stream's fail state or the result of the final flush. A run redirected to /dev/full then loses every answer yet still looks fine to the caller. The fix is to check the stream once all answers have been written, and also after flushing, because buffered output may only fail at flush time. If the check fails, print one clear line to stderr and exit 2.

I want a single message, not one per failed write. That keeps stderr readable and matches the wording the test pins. I still need to look at how the interrupt path, which exits 130, interacts with this. The test runs the CLI with --demo through /bin/sh with stdout sent to /dev/full, feeds it hello.com and world.net, and asserts exit code 2 and that exact stderr text.